The bookkeeper's-year scenario tests cover only ordinary employments paid once a month, and three cases go unchecked.

The first is a commission contract as a new user would type it, both below and above the insurance limit. Relation "9" must come up with the social contribution tax ticked and the insurance boxes left to the user. The fee must be taxed on 90 %, and the 10 % cost must reach the declaration and the income certificate.

The second is a day of casual work with its public charge.

The third is a month with two payments, where the family allowance must be declared once.

Wrong payrolls or declarations in these cases would go unnoticed.

The scenario file has a single long test. It registers the first company inline: it answers the user-name prompt, drives the company register modal, opens the main window, checks `StartState::CompanySelected` and sets up a payment place and workplace. The `Pay` helper always accepts the payment date the payroll form proposes, which is the month's last day. New scenarios need a fresh company each time and sometimes a specific payment date. So I move the company setup into a `NewCompany(name, shortName)` helper and use it in the existing test as well. I give `Pay` a trailing `paid` argument defaulting to "", so existing callers are unaffected. When it is set, the date is typed into `DateEdit1` before the employee id goes into `MaskEdit4`.

The first new test enters three employees through the employee form with `DG_ALKMIN` "9". Two have relation code "41", and its label must read "Megbízási jogviszony, egyéb munkavégzés". One of them has the insurance boxes clicked by hand; the other leaves them alone. The third is a casual worker with FEOR 9310. For relation "9" the form must tick `DG_SZHA` and leave the four insurance boxes clear. The payer owes the social contribution tax on the fee's income part whether or not the person is insured. Until now the form treated "9" as all-unticked, so the employee form's defaults have to become per box. A click must survive only while that box's own default does not change.

The payroll side needs the commission item "130" to carry its own liabilities: tax on 90 %, SZHA and the training levy always, and contributions only when the boxes say so. Its placement must also put the 10 % cost into the certificate's cost column. That probably means a new flag and placement kind in the pay-item table rather than reusing `Wage108` or `Both`.

The expected figures are spelled out in comments so a reader can check them. Below the limit, 40 000 gives 36 000 income, 5 400 tax, 7 020 SZHA and 540 levy, with 34 600 payable. Above it, 60 000 gives 54 000 income with contributions, and 41 910 payable. Rows 300, 304, 306 and 307 must be absent or zero for the uninsured person. On the declaration I check:
- row 306 in columns A–D;
- `NEMBIZTOSITOTT` "X" for the uninsured one and empty for the other;
- "-" on her contribution sheet;
- the 1908A totals: tax 13 500 and SZHA 17 550.

The casual worker's April has only 281A. The save must warn with the exact message about the missing 281B. Answering No must keep `SzamfejtesFolyamatban` set with nothing saved. After 281B is added the save goes through, with no 330 or 351 although `DG_SZHA` is ticked. The M30 certificate must show row 7 as 40 000 / 4 000 / 36 000.

The second new test pays one employee twice in April, on the 10th and the 20th, and answers Ok to the earlier-payment notice. The employee has two dependants, so the allowance is 266 660 against a first payment of 200 000. The tax sheet must declare 200 000 on S314D and the contribution sheet 66 660 on S560C, with a 9 999 contribution relief. Tax is 15 000 on the 100 000 bonus, so the allowance is counted once across both payments. Summary cells take an empty employee, which I decide by the "MABOSZ" prefix. The new label check also needs the QLabel include.